The render queue panel builds its "Rendering n% (frame a of b)" status text in two separate places: the live progress update and the full row refresh. Each has its own formatting and its own guard against a zero frame count, and the column positions are bare numbers or private constants. I want one consistent status text and one shared set of column names, so the two update paths cannot drift apart.

Today `onItemProgress` computes the percent inline. It falls back to 0 when `frameCount < 1` and writes through the file-local `statusColumn` and `renderTimeColumn`. Separately, `rowStatusText` builds the same translated string with a multi-argument `.arg` and `QString::number`, and only when `framesTotal > 0`. The two paths happen to agree, but any change to wording or rounding has to be made twice. Meanwhile `updateRow` writes to literal column numbers 0 through 5.

I'll add a public static `renderingText` on `RenderQueuePanel` that keeps the `frameCount < 1` guard, so both callers share one source string and one translation key. I'll also add a public `Column` enum for the column indices and replace the local constants and most of the literals with it. The `checkState(0)` check and `setDataIfChanged(row, 3, ...)` still use literals and are worth a later look. A test should check that a zero frame count gives 0% and that, for example, 50 of 200 frames gives "Rendering 25% (frame 50 of 200)".